The HTML tree parser slows badly on some input. Appending each new element walks the whole sibling list, so an element with thousands of children costs quadratic time. Nothing limits nesting either, so deeply nested markup makes every search up the open elements long. Wide trees should parse in linear time, and markup nested past a fixed depth should fail cleanly with an error and position rather than grind on.

Today AddElement links a new element by starting at parent->down, or at rootNode for elements after the root was closed, and walking next pointers to the end. Each append is therefore linear in the sibling count, and a wide tree is quadratic overall. I'll keep a lastChild pointer on each node, and a separate lastTopLevel on the parser for the after-root siblings. Then an append is two pointer writes: set the previous last node's next, or set down/rootNode when there is none yet, and record the new last node. Parse has to reset lastTopLevel along with rootNode and openNode, or a reused parser would link into nodes that FreeAll has already released.

For nesting I'll store depth on each node, with the root at 1. I'll check it in Parse right after AddElement and not cap the open-element walks themselves, because a depth bound keeps every upward search short. Past the limit I set ErrorOther, point errorPosition at the token, clear rootNode and openNode, and return null. Tests should pin the exact boundary: kMaxDepth nested elements parse with the expected node count, one more fails at the right offset. Closed siblings must not count toward depth, so a flat element with thousands of children should still parse.